When a limit field refuses a value and the user was moving to the e-mail field, the e-mail field still behaves as if the user entered it. When the focus is pulled back to the limit field, the e-mail field runs its exit handler and logs a change the user never made. A control the focus only passed through should never count as left. Switching to another program and back must still not count as an exit.

Today TEdit handles WM_KILLFOCUS in its own WndProc. It calls OnExit whenever the next window has the same root as the edit. When CritTemp_Edit's exit handler refuses 101, shows the box and sets the focus back, Email_Edit has already received the focus. Losing it again counts as an exit from a field the user never really entered. The kill-focus message carries no information about whether the target kept the focus, so deciding exits there can't fix this.

My plan is to track the active control in one place. When a control's WM_SETFOCUS arrives, I run the previous control's DoExit, but only if the two controls share a root window. Afterwards I check whether the exit handler moved the focus elsewhere, and if so I make that control the active one. Focus that bounces during an exit is recorded but not treated as a new exit. Switching to another program and back returns the focus to the active control, so it does nothing. TEdit keeps only an override of DoExit that calls OnExit, and the destructor must clear any stale pointers. The test should check three things: refusing 101 gives one box, keeps the focus on CritTemp_Edit, and logs nothing. After entering 60, leaving logs the temperature change first and then the e-mail change.